The SVG drawing of vb_output.txt grows badly for large files and hides some parts. Every part gets its own path, title and number, so a file of many thousands of parts makes a drawing many times its own size, with numbers piled over one another. Full circles about a short centre write long radii twice per half, which bloats the output again. A part whose points all coincide draws as a run of zero-length segments, which shows nothing, and its number sits right on it. I want the drawing to stay compact and readable, and single points to be visible.

At present the drawer writes one path per part, in the order written, with a title naming its line and a number set on it. A full circle is drawn as two arcs, and each arc writes its radius out in full. A part whose points are all the same point becomes a path of a move and a string of line segments back to that point. The empty-drawing test shows this: thirteen coordinates at the origin, with the number at 400,400, the centre of the view. None of that is wrong for a handful of parts, but it scales poorly and hides the degenerate case.

Size is the main problem. The title and the text element cost far more bytes than the record they describe, so past some count the drawing is several times the size of the file. The numbers also stop meaning anything, because they overlap. I will set a fixed threshold of a thousand parts. Up to that, each part keeps its own path, id, title and number. Beyond it, parts share a path of class "part" with no id or title, and no numbers are drawn. There is a single marker instead, either a text or a comment beginning "More than 1000", so a reader knows why the numbers are missing. I choose a fixed count over a size-based rule because it is predictable and easy to test. The comment on the threshold should say that no record then costs more than about two and a half times its bytes.

Single points need a visible mark. A zero-length outline shows nothing, so I will draw such a part as a separate path of class "point" with data like "M2.0,2.0 h0", stroked with a wide round pen so it renders as a dot. When numbered, it keeps its id and title. Its number moves up and to the right by the font size, so it does not cover the dot. In the empty drawing that is 16 units, giving 416,384. Beyond the threshold, dots go many to a "point" path, apart from the outlines. This matches the DXF side, which now writes a POINT entity for such a part.

For the half circles, SVG scales a radius that is too small for its end points up to the smallest one that joins them. The two halves join opposite points, so that smallest radius is the circle's own. That means I can write any radius not above the true one. When the decimal text runs past five characters, I will write a power of ten at or below it, "1e" followed by the floor of log10, so 0.141421 becomes "1e-1". Rounding down matters: rounding up would give a larger radius and a different arc. Radii of five characters or fewer, like "1.0", stay as they are, and the existing test for that still holds. Line breaks inside long path data continue as before, so no line and no memory grows with the count of parts.

PartPaths needs the picture space and whether it is numbering, which changes its constructor. Label placement moves into a helper that knows about dots. Since labels are written at the end so no outline covers them, the numbering decision has to be known up front from the part count.

The tests should pin the "1e-1" radius in the halves of a circle about the origin. With 1002 parts, they should check that exactly one shared "part" path line appears with the line part's data, and that the point path ends with the last dot. They should also check that exactly one text-or-comment marker appears and that the SVG is smaller than the macro. Finally, they should pin the empty drawing's dot path with its title and the shifted label.